Word value lookup sits on a hot path and is force-inlined everywhere. Today each inlined copy carries both the fast direct lookup and the fallback full lookup. That bloats the callers and blurs which branch is expected. The common case should stay small and fast while the behaviour stays exactly the same.

Right now value_if_bound is always_inline. It first tries direct_value and returns that if it is non-null. Otherwise it checks has_values_q and calls word_value, or returns nullptr. Because the whole body is inlined, every call site pulls in the fallback too: the has_values_q check and the word_value call. The compiler also has no hint that the direct path is the usual one. That costs code size and probably instruction-cache pressure in the interpreter loops that call this.

I'll move the fallback into a separate function marked cold and noinline. The inlined part then shrinks to the direct lookup, a [[likely]] branch and one call. I prefer this to just dropping always_inline, because that would put a call on the fast path as well. The result is unchanged, including nullptr when has_values_q is false. A test should pin down three cases: a word resolved directly, a bound word that only the full lookup reaches, and a word in a context without values returning null.